Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the project uses, and trailing comments in neighbouring lines do not line up. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in these files works. The trouble is that it is wrapped to a narrower width than the formatter now allows. In copiesBeside, the range-for over QDir(...).entryList is split across two continuation lines. In rewriteInPlace, the return breaks after the && even though the whole expression fits on one line. In the table of cases in OnlyBytesACutShortWriteLeavesAreCalledIncomplete, the last entry is spread over three lines, and the killedWritten comment does not line up with the meanwhile comment below it. The other sources have the same kind of drift: conditions, makeMark calls and returns broken early, and a nested ternary whose string continuations sit two columns off. Because the formatter disagrees with all of this, every later edit drags these lines along with it.

I will simply run the formatter over each affected file with the project's settings, rather than fixing lines by hand. Hand edits would likely miss some spots or fall out of step again. Letting the tool decide also explains the places where it wraps more rather than less: the long tr() assignments, the tellOnStandardError call and the find_if in withCopyOffered are moved to their own lines so they stay within the width. I must not change any tokens. Every string, including the multi-part literals inside tr() and the expected messages in the ternary passed to contains, has to stay exactly the same, because user-visible text and test expectations depend on it.

No new test is needed, because behaviour does not change. The existing suites, such as InterruptedSaveTest and FileRunTest, should build and pass as before. A second run of the formatter should then report no further changes.